Loading a configuration file reads it one 60-byte record at a time. Every record is copied out of the file's read-ahead block into a caller buffer and then copied again into the record. The read-ahead block is also allocated without any page alignment, which slows the kernel's copy into it. Loading should take runs of records straight from the block when the block holds all of them. Results must match record-by-record reading exactly, including the errors on short files.

Today `ReadBuffered` refuses when the file is writing or when `End - Begin` is smaller than the size asked for. Otherwise it memcpys from `Buffer.get() + Begin` into the caller's buffer and advances `Begin`. Nothing exposes the bytes where they sit, so a run of records costs an extra copy per record. The buffer is a plain `unique_ptr<unsigned char[]>` from `make_unique`, with no alignment guarantee. I want a `TakeBuffered(size)` on the file. When the whole range is unread in the block, it returns a pointer to it and counts it as read. When it is not, it returns null and takes nothing. `ReadBuffered` then becomes a thin wrapper over it. The all-or-nothing rule matters: if the block held only part of a run, taking that part would leave the caller to stitch bytes together. Returning null instead lets the record code fall back to reading one record at a time from the same position. The pointer is only valid until the next call on the file. I also give blocks a 4096-byte alignment through aligned `operator new[]` with a matching deleter, and the spare per-thread block and `FromMemory` use the same block type.

The test should pin down several things. Nothing can be taken before anything has been read ahead. After a 60-byte `Read`, taking 100 bytes returns exactly the next bytes of the file, and that pointer minus 60 sits on a `BlockAlignment` boundary. Asking for 41 when only 40 remain gives null, and a following `Read` still returns those 40 bytes. A file opened for writing never hands queued bytes back.